Skin colours are passed around as four-component strings such as "20,100,240,255", but several stylesheets wrap them in rgb(...). That mismatch between the value format and the stylesheet syntax is a problem. Buttons and labels that take the theme colour should use a form that accepts four components, so the themed colours render as intended.

In HomePageWidget::setSkinColor the start-learn button's stylesheet puts the colour and PublicData::lightenColor(colour) into rgb(%1) and rgb(%2). The skin colour strings in this project carry an alpha component, as in "20,100,240,255" and "95,182,2,255", so the result is rgb() with four arguments. Qt's stylesheet grammar defines rgb() with three components and rgba() with four, so the four-argument rgb() form is questionable at best. Switching to rgba() matches the actual data. Changing every caller to strip the alpha would lose information and touch more code.

The same pattern appears in many widgets: the exam, video, feedback, find-question, set-exam-time and report widgets, plus a tree cell with a literal four-component rgb. They all need the same edit. Tests that match stylesheet substrings, such as the "background-color: rgb(95,182,2,255)" check, must be updated to expect rgba. They should pin the exact normal and hover strings. Plain three-component colours like the white text stay as rgb().